The test doubles and fixtures in our table tests do not follow one naming style. Some public data members of fakes are lowercase (a status line double's recorded calls and step count, a fake database's id counter), while others nearby are already capitalised. Parameters are sometimes capitalised, and private members lack the trailing underscore. Please bring these tests onto the project convention: PascalCase public members, camelCase parameters and locals, trailing underscore for private and fixture members. Nothing about what the tests check or how they behave should change. The goal is consistency, so readers and reviewers stop tripping over mixed styles.

In the element table tests, the status line double records progress activity in two public members, `calls` and `steps`. `BeginProgress` appends a caption string and returns handle 17. `EndProgress` appends "End" and the handle. `StepProgress` adds 1 when the handle is 17 and processMessages is false, and 1000 otherwise. The fixture also reaches into `database_.ids` to set and read the project's id counter. Both lowercase names break the convention the rest of the suite uses. Elsewhere a text-recording status line already exposes `Texts`, and fixtures use `database_`, `messages_` and `results_`. So the fix is to rename `calls` to `Calls`, `steps` to `Steps`, and the database member to `Ids`.

This is a naming pass, so the main risk is accidentally changing behaviour. The recorded strings must stay exactly as they are: "Begin Indexing table (ELEMENTS)... 100 busy" and "End 17". The same goes for the step arithmetic and the returned handle 17. Locals such as `statusLine`, `table`, `element` and `read` are already camelCase and stay as they are. So do the fixture members with trailing underscores.

The `Ids` rename reaches past this file. The `ids` member lives on whatever fake or folder-backed database type `database_` holds. That type is defined elsewhere, probably in a shared test helper, so its declaration and every other user need the same rename. I still need to search the project for remaining `.ids` uses. The name must not clash with anything already called `Ids`. This file has a free helper `Ids(*table)` that lists a table's item ids. Once the member is also `Ids`, `database_.Ids.Last()` and `Ids(*table)` sit side by side. Member access and the free-function call resolve differently, so this should compile. It reads slightly ambiguously, but it is acceptable and matches the convention. Renaming the helper would widen the change for no gain.

The same convention is being applied to sibling test files. In a noting table double and a library-models fake, capitalised constructor and method parameters (`AName`, `Src`, `MapId`, `Project`) become camelCase. Private members there become `name_`, `log_` and `project_`, and fixture members gain trailing underscores. A map table test's status line double changes `texts` to `Texts`. I am keeping to the same rules, so that similar doubles in different files read alike. One wrinkle in the library-models file: `SetProgressMax(int max)` assigns `this->Max = max`. With the parameter renamed, the `this->` is no longer needed to tell the two apart. It is harmless, though, and I will leave it.

I considered having the doubles expose accessor methods instead of public fields. That would change how every assertion reads and goes beyond the goal. Plain public fields with PascalCase names are how the other doubles already look, so renaming in place is the smaller, consistent step.

No new test is needed. The existing assertions are the check. The indexing progress test still expects exactly two recorded calls and a step count greater than 0 and less than 1000. The id tests still expect counters of 301 and 5000, and 1 after a refused save. A compile catches any reference I miss. Running the suite unchanged confirms the rename did not alter what is recorded or compared.